Every multiplication through the NTT path recomputes the same per-prime constants at run time. The Montgomery parameters of each field, the roots of unity of every transform length (found by modular exponentiation), and Garner's reconstruction weights and scales are all worked out again on each call, though they depend only on the fixed prime sets. That costs time on small and medium products. These constants should be known at compile time and taken as constants by a product, with compile-time checks that the roots really have the orders claimed.

Right now `Field` builds its `neg_inv_` and `r2_` in an out-of-line constructor, and `pow` is out of line as well. `root(n)` raises `to(generator_)` to `(p_ - 1) / n` each time it is called, and `Transform` calls `f_.root(plan.n)` whenever it is built. `Garner` also rebuilds a `Field` for each prime, the prefix products, and inverses by exponentiation inside its constructor. None of this depends on the input, only on the primes, so it can all move into constexpr data that sits next to the prime sets.

For that, `Field` has to be a literal type with everything constexpr. I move the constructor into the member initializer list, so `neg_inv_` comes from `inverse_mod_limb` (which probably needs to be constexpr too, and I need to check that) and `r2_` is `(2^64 mod p)^2 mod p`, computed in `DLimb`. `pow` moves into the class body, and every small helper gets `constexpr`. I also expose `generator()`, so a `PrimeSet` can build a table of roots for orders 2^k and 3·2^k for each prime and keep its `Field`s as members. I drop `Field::root` and do not keep it as a slower fallback, because that would keep the per-call exponentiation alive. `Transform` and `convolve` then take the root as a parameter. Garner still needs 1/n, and `inverse(to(n))` would mean a full exponentiation per call. Since n divides p − 1, the product n · ((p − 1)/n) is −1, so 1/n is `p − (p − 1)/n` and I can get it with one division and one `to`. I add `inverse_of_divisor` for this. It holds only for n dividing p − 1, which the plan lengths are.

Some edge cases need care. `r2_` needs p odd and below 2^64. That holds for these primes, and a default `Field` with p = 0 must never be used for arithmetic; only fields up to `count` are built. The root table has to stop at the 2-adic valuation of p − 1, so the loop condition should test divisibility before shifting. When p − 1 has 3 as a factor, three[k] is filled only where `(p−1)>>k` is divisible by 3. A large constexpr pow loop might hit the compiler's step limits, but the exponents have at most 64 bits, so it should fit.

Callers of `f.root` and of the `Field` constructor in the `.cpp` have to change. The out-of-line definitions there get removed and the `Garner` basis gets precomputed. For tests I want static_asserts that the top-order 2-power root squared down to order 2 gives −1, and that the derived cube root is neither 1 nor fails to cube to 1. I also want runtime tests that multiplication results match the old ones across lengths n = 2^j and 3·2^j, and that `inverse_of_divisor(n)` times `to(n)` equals `to(1)`.